Matrix blobs can now carry bands coded with the wavelet path, but reading them fails: the version-2 reader treats any band path beyond the first three as damage ("a band claims more than it holds"), so wavelet bands cannot be summarized or verified. Summaries and verification should accept wavelet bands and count them under their path. Verification should fully check them: the head that precedes their values, the number of bytes their frames must decode to, and the fact that a wavelet band with no corrections stores no correction frame at all.

Today `read_version_2` walks the band descriptors, rejects any `path > 2`, and hands the visitor the raw values and corrections byte ranges. The expected values size is `values * (path == 2 ? itemsize : 8)`. `verify_matrix_blob` then runs `check_frames` on both ranges unconditionally. A wavelet band is path 3, so it trips the bound check before anything else happens. Raising the bound to 3 is necessary but not enough, because a wavelet band's values range does not start with frames and its decoded size does not follow from the value count.

The values range of a wavelet band begins with a head: one byte giving the number of levels, a little-endian 64-bit count of non-zero coefficients, then one LEB128 multiplier for each of the `3 * levels + 1` subbands, then a CRC32C of that head. The frames come after it. They decode to 8 bytes per coarsest-band coefficient plus 16 per non-zero detail coefficient, which is `8 * (rows * cols + 2 * nonzero)`, where rows and cols are the band's sides halved, rounding up, once per level. So I parse the head in the reader and pass the visitor the frames after it together with that byte count. I do this in the reader rather than in the visitor because only the reader knows the coded shape and the band's leading extent, `min(units, leading - start)`. Once the reader computes the byte count for every path, the visitor no longer needs the `MatrixPath` argument, so I drop it from `BandVisitor` and from the lambda in `verify_matrix_blob`.

The levels byte should not be trusted on its own. I recompute the expected level count from the band's shape. A 2-D band whose smaller side is under 32 gets 0 levels. Otherwise I add levels while the smaller side shifted right by `levels + 1` stays at least 16, up to 8. I reject a head whose levels byte differs, or where the expected count is 0. Each multiplier is bounded: the scan stops after a handful of continuation bytes, and a multiplier that still carries the high bit, or that runs off the end, counts as cut short. The CRC must cover exactly the head bytes, and four bytes must remain for it. The non-zero count cannot exceed the detail coefficients, `band[0] * band[1] - rows * cols`.

Corrections need care too. A wavelet band with zero corrections and a zero corrections length stores no frame, so the reader passes zero bytes and an empty view for it. In `verify_matrix_blob` I only check correction frames when the view is non-empty or corrections are expected. That guard applies to every path, not only path 3. A non-wavelet band with an empty corrections range and zero corrections will now also skip the check, and I should confirm that matches how such bands are written.

Elsewhere, `summary.paths[path]` is indexed with 3 now, so the `MatrixSummary` definition probably needs a fourth slot, and that needs a look. Summaries pass no visitor, so they count wavelet bands without parsing their heads. That is consistent with how summaries treat the other paths. I also add the `<tuple>` and `<utility>` includes for `std::pair` and `std::tie`.

Tests should pin down the following. A valid wavelet blob verifies, and its band is counted under the wavelet path. Each damage case fails with its own message: a wrong levels byte, a band too small to carry levels, truncated multipliers, a flipped head byte caught by the CRC, and an oversized non-zero count. A wavelet band with no corrections passes with no correction frame. Existing path 0–2 blobs keep verifying as before.